Loading a path record should keep the stored kind and precision exactly as written, even values the editor's setters would never produce (such as kind 5 or precision -3), rather than refusing or changing them. A very large stored precision must still curve no deeper than the largest precision the setter accepts, so that loading stays cheap and the computed shape matches.

I still need to check how CPath::LoadFromStream treats the kind and precision fields of a version 530 record. My guess is that it either rejects values outside the setters' range or clamps them on read. Both approaches change what Kind() and Precision() report afterwards. The rest of the loader already follows the rule of keeping stored data as it is, and the timeline record now keeps unsorted moments in stored order too. So I want the path fields stored unchanged. The cap belongs where the curve is built, when the interpolated points and the length are computed, not in the loader.

The tests need to fix three behaviours. First, a closed smooth record (kind 1) with precision 1000000 and three points, including coordinates of 1e12, loads successfully. Precision() then reports 1000000. Its IntCount() and PathLength() match a copy made with Assign and then SetPrecision(8), where 8 is presumably the writer's maximum. Second, a record with kind 5, precision -3 and zero points loads and reports both values unchanged. Third, the existing refusal of a huge point count must keep working. Negative and unknown values must not crash the curve code either, which probably means treating them like the nearest accepted value when the path is computed.